When a broker stops answering and libmosquitto drops the connection on the keep-alive, the connection-lost callback gets an unhelpful message. libmosquitto 2.0 has no text for that code, so users see something like "mqtt: Unknown error." and cannot tell why the link went down. A keep-alive timeout should be reported plainly as "mqtt: the broker did not answer within the keep-alive", and a test should hold that wording against a real broker.

Today LibraryError hands every code that is neither a TLS handshake nor a verify failure to mosquitto_strerror and wraps the result as "mqtt: %s". For MOSQ_ERR_KEEPALIVE and MOSQ_ERR_MALFORMED_PACKET, and for the MQTT 5 codes, libmosquitto 2.0 has no text and returns "Unknown error.", so the loss reported after a missed PINGRESP explains nothing. I give the keep-alive and malformed-packet cases their own wording. I do not try to keep a table for every code without text. For anything else, if strerror says "Unknown error." and the code is not MOSQ_ERR_UNKNOWN itself, I report the number as "mqtt: libmosquitto error %d". That way a later code still tells a reader which one it was. A genuine MOSQ_ERR_UNKNOWN keeps the library's own text.

The test I add goes in the broker-backed suite. It starts the broker, connects with a keep-alive of 5, since libmosquitto refuses a shorter one, and records each message that reaches connection_lost. Then it pauses the broker so that the PINGREQ goes unanswered. The callback runs on the network thread, so a mutex guards the vector, and I need to include <mutex>. The test waits with WaitUntil until at least one loss arrives. It pins down the exact text of the first loss, because the wording is the point of the change. If WaitUntil's default timeout is too short for one keep-alive plus the close, the test will need a longer wait, so that still needs a look.